The script engine has two near-identical depth guards, one limiting nested function calls and one limiting statement nesting. Each throws its own error when its limit is exceeded, but the counting and throwing code is duplicated. It should be written once and shared, so the two limits behave alike and stay consistent. The existing messages and limits must not change.

In TScript, CallFunction builds a local CallDepthGuard over callDepth_. It throws Error with "Script - Too many nested function calls (more than %1)" once the depth reaches TScript::MaxCallDepth, increments the depth otherwise, and decrements it in the destructor. Evaluator has a LevelDepthGuard that does the same thing over the thread_local levelDepth and MaxLevelDepth. The only real differences are which counter, which limit and which message. I'll move that into one shared RAII class, NestingLimit, that takes the counter by reference, the limit and a format string with %1. Then each call site is a single declaration, and this file no longer needs platform/Error.h directly.

The guard has to keep the existing semantics. It throws before incrementing, so an overflowing call leaves the counter unchanged. It stays non-copyable so the decrement runs exactly once. Tests should check that the MaxCallDepth and MaxLevelDepth errors still appear with the same text, and that depth recovers after a throw, so a later, shallower script still runs.